On the controls screen, a binding to a key with no name, such as Esc, Backspace, the Alt keys, Page Up or Delete, shows only the device and a blank. Every key that can be bound should show a readable label, so players can see what they assigned.

GuiManager::ControlLabel appends KeyName(binding.button) for any binding that it does not name by a direction and that is not a mouse binding. KeyName gives a name only for the keys it knows and "Btn" plus the number for pad buttons. For anything else it returns an empty string. Esc, which binds like any key, therefore shows as " ". I could add these keys to KeyName itself, but other code relies on it returning empty for unnamed codes, and a test counts its named codes as 94. Instead I'll add a separate KeyLabel for display.

KeyLabel tries KeyName first. If that is empty, it looks in a short table of extra names: Esc, Bksp, LAlt, RAlt, Caps, PgUp, PgDn, Del, LWin and so on. If the code is in neither, it returns "Key " followed by the decimal code. Code 0 means no input and must stay empty. ControlLabel then calls KeyLabel. Tests should check a few sample labels, the fallback (0x56 gives "Key 86"), 0 staying empty, and that every code from 1 to 0xFF gets a non-empty label. The Options tests that expect " " for Esc need to expect " Esc" instead.